The test-support routine that builds packed DIB pictures decides the colour-table size in one place and fills the table or masks in another, through two separate switches over the layout. Adding or changing a layout means editing both and keeping them in step, and it reads as much heavier than it is. I want table size and contents to come from the layout's bit count and kind in one place. Every picture must come out exactly as before for the same layout, size and seed, because the effect tests compare against these pictures bit for bit.

Today `Build` asks `TableBytes` for the table size: 8 bytes for kPalette1, 64 for kPalette4 and kGrey4, 1024 for kPalette8 and kGrey8, 12 for the two bitfield layouts, and 0 otherwise. A second switch then writes grey ramps (step 17 for 4-bit, step 1 for 8-bit), the 555 or 565 masks, or random quads for anything else with a table. The `fields` flag is already computed for the header, so the layout is classified three times.

The sizes follow a rule. For 8 bits or fewer the table holds 1 << bits quads, so its size is 4 << bits bytes. That gives 8, 64 and 1024 for 1, 4 and 8 bits. Bitfield layouts take 12 bytes for three masks, and everything else takes none. So I compute `fields` first and derive `table` from `bits` and `fields`. Then one branch writes the masks, picking 565 or 555 values, and the other loops over table / 4 quads, writing either a grey ramp or random quads. I could keep `TableBytes` and only merge the fill switch. But the size would still be a second list of layouts that has to match `BitCountOf`, and that duplication is the thing I want gone.

Output must be identical because the mt19937 stream carries on into the pixel fill. Old grey tables drew no random numbers, so in the new loop `random()` is called only in the non-grey arm of the conditional. A conditional evaluates only the chosen arm, so grey pictures still consume nothing from the stream. Palette layouts draw three values per quad in the same order as before: the braced initialiser evaluates left to right. Bitfield and true-colour layouts draw nothing, as before. The header's `BI_BITFIELDS` choice and the 40 + table + stride × height allocation keep the same values.

One edge case needs a look. If any layout reports 8 bits or fewer but was not among the listed palette and grey layouts, it used to get no table and will now get a random one. I should check `BitCountOf` across every layout to confirm that only the palette and grey layouts are at 8 bits or below. For a 1-bit grey layout the step would also be wrong, but no such layout appears here.

A test should pin this down. For each layout and a few seeds and widths, the built block should match, byte for byte, what the previous builder produced. Failing that, it should check the header's colour fields and size, that grey entries equal step × i, and that the 555 and 565 masks are right. It should also show that the pixel bytes of a grey picture match a palette-free picture built with the same seed, which proves the random stream was not touched.